A ROM file longer than the 32 MiB a cartridge can hold is not refused today. Only its first 32 MiB are read and identified as if that were the whole game. Such files should be refused with a clear status and error message, since the game could never reach the extra bytes.

Right now identifyRom reads the file only up to kMaxRomSize and carries on, so an oversized file gets identified from its first 32 MiB. The identification side is gaining a separate verdict, TooLarge, which reads only the header and then returns. In MainWindow, openRomFile switches over every RomVerdict, so the new verdict needs a case there. The natural place is to group it with UnknownEdition, ItemTableMismatch, NoShopCount and ItemTableCut, which all go to refuseUnknownEdition. That path already clears the state, shows the covers, sets a status and pops the error prompt. Reusing it keeps the refusal behaviour in one place, and adding a separate handler would duplicate it.

The status line picks its text by verdict: 1702 for ItemTableCut and otherwise 133. I'm adding a nested choice so TooLarge shows its own text, 1705. That id still needs an entry in the UI text table. refusalText probably needs a TooLarge branch as well, which I'll check. A test should open a file just over 32 MiB and confirm it is refused with the 1705 status. It should also confirm that a file of exactly 32 MiB still loads.